The C++ sources don't follow one house style. Some constructor initializers and short inline functions sit on one line, and long string concatenations wrap at a column limit. The code should be reformatted to the project's chosen layout so that reviews show only real changes.

In this file, BehaviorRaw::fromJson aligns the wrapped fourth readInt argument under the opening brace of the braced return. toString also wraps its concatenation across two lines with a continuation indent. The same patterns turn up in the sibling records (MacroConfig, FirmwareInfo, SettingsValue and others) and in headers that keep constructors and operator<< on single lines. The cause is a formatter configuration that no longer matches the layout the project wants. The wanted layout uses no column limit, puts initializers in leading-comma breaking, and never puts a function body outside a class on one line.

I apply the same layout across the whole set rather than hand-editing one file, so every file settles at once. I change whitespace only. The toString output, the JSON field names and the defaults stay exactly as they are.

One side effect needs attention. The providerHash bitwise-and loses its spaces and ends up looking like an address-of. That is probably a formatter quirk worth checking. No new test is needed, but the existing toString and JSON round-trip tests should still pass unchanged.